Money::parse currently strips every comma, so "12,5" reads as 125 and "1,00" as 100. It can also wrap an amount that is too large round to some other value. Only real thousands grouping should be accepted, and text that does not fit should be refused. The import code's check for an oversized double cell should be shared so other callers can use it.

Today parse removes all commas before it reads anything, so any comma placement is accepted. That silently turns a European-style "12,5" into 125. The whole part is capped at INT64_MAX / Scale while it is being read. Even so, a whole part at that cap plus a fraction, or a round-up, can push whole * Scale + frac past INT64_MAX, and the cast to qint64 then wraps. I'll walk the whole part myself and track the digits in each comma group. The first group may hold 1–3 digits and every later group exactly 3. An empty group, a trailing comma or a doubled comma fails. I'll also check the final raw value against INT64_MAX after rounding, rather than cap the whole part at INT64_MAX / Scale.

fromDouble should saturate instead of hitting undefined conversion for huge values. The 1e14 check that is inlined in numberCell becomes a shared checked conversion. The parsed text in numberCell should get the same bound. Tests should pin down the exact maximum and one past it, a round-up that overflows, the valid and invalid comma layouts, and NaN, 1e14 and -1e20 for the checked double.